When a sprite is built from chunks, each cell type's summed cell coordinates are added cell by cell. For a long piece these sums go past 32 bits. Whole chunks already sum their coordinates with 32-bit wraparound, so partial chunks should wrap the same way instead of overflowing, and a signed overflow is undefined behaviour. A long, narrow piece with no whole chunks, such as a checkerboard strip about a thousand chunks long, must give per-type x and y sums equal to the true totals reduced modulo 2^32.

In the Sprite constructor that takes a pool, grid and chunk list, each active cell in a chunk that is not whole adds its absolute position p to m_types[type].x and .y with a plain +=. Those fields are signed 32-bit values. A strip 1024 chunks wide of 32-cell chunks has x coordinates up to about 32 thousand. A checkerboard keeps half its cells, so the x total reaches about 8.6e9. That overflows a signed int, which is undefined behaviour. The comment I am adding says whole chunks already sum with wraparound. So the plan is to make the per-cell path match that convention instead of widening the fields, which would ripple through CellTypeInfo and everything that reads it.

I will route both per-cell additions through add_wrapped. It should do the addition in unsigned arithmetic and cast back, so the result is well defined and equal to the true sum modulo 2^32. I still need to confirm that add_wrapped exists next to the whole-chunk code, or add it there. I should also check that the whole-chunk path really uses the same modulo convention, so mixed pieces agree. m_extents and m_moments stay as they are.

The test builds a 1024-by-1 chunk sprite with SpriteBuilder, filling cells where (x + y) is even. A checkerboard leaves no chunk whole, so every cell goes through the per-cell path. The test computes the expected sums in int64 and asserts the x sum really exceeds INT32_MAX, so the test cannot pass trivially. It then checks the active count, 1024 × 32 × 16, and that x and y equal the 64-bit sums truncated through uint32_t to int32_t.